The chart page shares its column budget across every series that was collected, including ones no panel draws. With many series collected but only a few drawn, the drawn series get needlessly coarse. The page also carries the undrawn series. The budget should be shared only among the series actually drawn, and the warning should count only those.

Today chartCommand sets page.series to the collector's whole deque of series. It sets page.columns from collector.columnsPerSeries(), which divides the budget by every series collected. The warning likewise reports collector.series().size(). chartDataJson writes out every series in *page.series, even those no panel refers to. So a selection or dashboard that draws a handful of series still pays for thousands that are never drawn.

I want one place that lists the drawn series: every series the panels reference, each once, in panel order, de-duplicated because panels can share a series. The column budget becomes a free function over that list, not a collector method. The JSON is built from the same list, so page.series goes away and tests stop setting it. An empty list must yield the full CHART_COLUMNS. Tests should pin down that empty case and that many drawn series keep columns times count within CHART_BUCKET_BUDGET.